Compressing a table's memo file can leave the table and its memos out of step. The new memo file replaces the old one first, so if replacing the table file then fails, the old table points at memo blocks that no longer exist. After any I/O failure during compression, the table should still open with the memo file that matches it. There is also no way today to make file operations fail on purpose, so these recovery paths go untested. Tests need a switch that makes the Nth file-changing operation from now fail as an I/O error.

In this file, CFile::Create, WriteAt, Truncate and Sync, and the free function RenameOver, each call the system directly and report errno through IoError. Nothing sits between them and the kernel, so a test can only reach their error branches by breaking the disk. CompressMemos, in another file, calls RenameOver twice: the new memo over the old, then the new dbf over the old. Once the first rename succeeds the old memo file is gone. If the second rename fails, the current code returns that error while the old dbf sits beside the new memo file. That mismatch is the bug.

To fix it I want the old memo to keep a second name until the table points at the new one. Copying the memo file could cost as much as the compression itself. Renaming it aside would leave a moment when the memo path does not exist. A hard link avoids both, so I am adding LinkFile beside RenameOver. CompressMemos links the memo to a name from TempNameBeside, then renames the new memo over it. If that rename fails it drops the backup. If the dbf rename fails it renames the backup back and reopens the table. If even that rename fails, it reports where the backup is. A crash between the two renames still leaves the files apart, with the backup beside them. That is stated, not solved.

For tests I am adding a counter, g_failAt. DataFile.h says the engine runs on one thread, so a plain global is enough. Each call that changes a file or folder (create, write, truncate, sync, rename and link) decrements it. The call that brings it to zero fails, with errno set to EIO so the existing IoError text still reads naturally. Zero or below means off, and after it fires it stays off. WriteAt checks it once, before its loop, so a write counts once however many pwrite calls it makes. Reads and opens are not counted. An injected rename failure still runs RenameOver's usual path, unlinking `from` as a real failure would.

A test should step the failure point from 1 upward through a memo compression. At every step the table must still open and read its memos correctly, and no stray temporary or backup files should be left in the folder. It should also pin down that 0 disables the counter and that 1 fails the very next call.